Several constellation figures are drawn as bare outlines. Canis Major has no head or legs, and Lepus has no ears or feet. Norma, Carina and Pavo are also thin. The figures should keep all the lines of stellarium's Western sky culture (0.22.2). Pyxis should also appear under its German name, "Schiffskompass". Charts should show recognisable figures.

The existing test for constellation names checks abbreviation, Latin name and German second name for a handful of entries, among them Equ, Ser and Car, each found through sternbild on the loaded Himmel. Nothing checks how many lines a figure carries. As a result, a figure cut down to a few segments passes unnoticed. I plan to take the five figures whole from stellarium's Western constellationship.fab. Each test case records the source line count: CMa 17, Lep 14, Nor 5, Car 14, Pav 13. The test asserts linien_anzahl is at least that number. I prefer at least over exactly, because a figure may later share or gain a segment and that should not fail the test.

I also add Pyxis with "Schiffskompass" to the name test, since it needs to be present too. More lines change the rendered Orion chart, so its reference checksum has to be regenerated. The katalog tests are probably touched alongside this. Canopus's spectral letter and the German star names need checking there.